Today only the host window knows how to wire the window system to a plug-in object. It sets the drawing context, the editor preview footer, repainting on drawing changes and dropping views on unload. Any other host that loads the plug-in would have to copy all of that. Worse, the views and subscriptions can outlive the plug-in object at shutdown. I want the window system to take care of showing a plug-in's windows on its own, and to let go of them cleanly before the plug-in object is destroyed.

Right now HostWindow::createPlugin drops the views, builds a ViewContext over plugin_->drawing() with a lambda for the editor's paint styles, and subscribes to drawing changes to call repaintDrawn. Its windows subscription also calls dropViews on Unloaded. Separately, the constructor sets windows_.onCreated to add an EditorPreview footer of kEditorPreviewHeight under the editor. All of this is about QtWindowSystem's own views, so it belongs there. I'll add follow(plugin, texts, twipsPerPixel), which does this wiring and keeps its own vector of ui::Subscription. I'll also add stopFollowing, which clears those subscriptions, resets onCreated and drops the views. Calling follow always calls stopFollowing first, so following a new plug-in object never leaves stale callbacks behind. The destructor clears the subscriptions before deleting views.

HostWindow keeps its own windows subscription for the deferred halt and restart handling. Its destructor has to call stopFollowing after Uninitialize, because the lambdas capture the plug-in by reference. createPlugin calls stopFollowing before plugin_.reset(). I'm also exposing shownViews for callers that need every modal view. A test should check three things: views are dropped on Unloaded, the editor gets its footer, and nothing fires after stopFollowing.